Per-slot data is kept in two inconsistent ways today. The preferences keep the three config paths in a small wrapper indexed by slot number. The config writer keeps its per-slot state in raw arrays sized 4. Per-slot data should be reached one consistent, bounds-checked way, by slot number, everywhere.

Right now GameConfigSet wraps an array of kSlotCount strings and maps a slot number through SlotIndex with at(), so a bad slot throws. The writer's sources_, held_, keyLines_, touched_ and failed_ are plain std::array of size 4, probably indexed directly by slot and leaving element 0 unused. That is a second convention and a hard-coded size that ignores kSlotCount. Rather than copy the GameConfigSet operator pair into each place, I'll lift it into a generic template beside SlotIndex in the slots header. GameConfigSet becomes an alias of it for strings, and the writer's members use it too.

The member becomes items instead of paths, so the check test that assigns the three paths directly has to use the new name. The unused array includes can go. The items{} initializer keeps failed_ value-initialised to false, as the old failed_{} did. A test should pin down that slots 1 to 3 reach distinct elements and that slot 0 or 4 throws. In the writer, every access has to go through operator[] with a slot number rather than a raw 0-based index, and that still needs a check.